Reading a whole settings or config file lives in the settings-lines code, and only there. It always follows symbolic links and has no way to refuse one. Other callers need a whole-file read that does refuse a link, for example when a file the program wrote itself is read back. They also need it to refuse FIFOs and devices and to keep the size limit. So the read should be shared, with the caller choosing whether a link is followed.

Today ReadSettingsFile in setting_lines reads a regular file of at most max_bytes and reports the system's message or a short reason. The path helpers already hold OpenRegularFile, which stats before opening so that a device or FIFO at the path is refused before anything opens it, and then fstats the descriptor. It always uses stat, though, so it always follows links, and on failure errno does not say why. I plan to move the whole-file read next to OpenRegularFile, give that function a follow_links flag that switches to lstat plus O_NOFOLLOW, and set errno: ELOOP for a link, EINVAL for another kind of file. The public reader then maps those to "a symbolic link" and "not a regular file", and any other error to strerror.

I am choosing an enum over a bare bool so callers read clearly. The existing callers keep following links: the settings store, the CLI window settings, and the test helper. The size limit has to hold against what is actually read, not only against st_size, because the file can grow during the read. On any failure the text is cleared. A table test should cover these cases: exactly the limit passes and one byte under fails; a link is followed or refused depending on the rule; a directory, a FIFO and /dev/zero are refused; a missing file gives strerror's text.